The text-attribute lookup (element ID, TYPE, NI/NF, STATUS, TAG, COMMENT, CODES, PATTERN, ZONE) still takes the core engine object. The surrounding query code (category tables, system variables, quantile and duration tables, provided commands) is moving to work against the session that owns the model, zones and selections. This lookup should do the same, so commands and analysis can ask for an element's text attributes from the same session they already hold. Nothing else should change: the same names, descriptions, values and errors.

Today every entry in the text attribute table is a name, a description, a mask of element types and a reader function pointer. That reader takes a `const Engine &`, the element type and an index. The public `text_attribute` takes the engine too. The readers only ask the object for two things: `model()`, for ids, kinds, end nodes, status, tags, comments, demand codes and patterns, and `zones()` for the ZONE attribute. None of them touches solver state.

The need comes from the wider move off `Engine` as the thing commands and analysis receive. The header for this lookup now includes the session header, not the engine one. Its neighbours, the category tables, the system variables and the quantile and duration helpers, take `const Session &`. `cmd_provided` now gets its handler from the session instead of a global map. If this lookup kept taking an `Engine`, every caller holding a session would have to reach back for an engine. I don't want that coupling left behind.

The least disruptive fix is a plain type swap. I change the function-pointer type in `TextAttribute` and every lambda parameter to `const Session &`, and change the signature of `text_attribute` to match. The lambdas keep their bodies: `e.model()` and `e.zones()` are what the session already offers, as the category-table builders show by calling both on a `Session`. I keep the parameter name `e` on purpose, so the bodies don't change and the edit stays mechanical. I also thought about passing just a `Model` plus the zones map, since that is all the readers use. But that would break the shape every other query function is taking, and it makes ZONE a special case. Keeping the whole session as the argument matches the rest.

Edge cases are unchanged by this edit. Lookup is still case-insensitive through `upper(name)`. The type masks still decide whether a name applies to branches, nodes or tanks. The comment on the declaration still promises `Failure(UnknownAttribute)` for a name that isn't a text attribute of the type. `node_of` and `kind_name` take a `Model` and don't care about the owner. One point still needs checking: whether `Session::model()` throws when no model is loaded the same way the engine's did. A few builders call `e.model()` just for that side effect, which suggests it does. Probably the behaviour carries over, but I should confirm.

Beyond this file and its header, every caller of `text_attribute` has to pass a session now. That likely means the command that exposes text attributes and any scripting bindings, and I'll grep for them. `text_attribute_names` takes no argument and needs nothing. The included header has to declare `Session` with `model()` and `zones()` as const members.

Tests should pin that each attribute returns the same text through a session as before. That covers ID and TYPE across branches, nodes and tanks, and NI/NF on a pipe. Pin STATUS names and ZONE membership, which is comma-separated over the session's zones. Also pin that an unknown or wrong-type name still fails with UnknownAttribute, and that a lower-case name resolves the same as upper case.